When a point is converted within one datum without parameters, for example from geodetic coordinates to a projection of the same datum, the height that comes out is not quite the height typed in. The round trip through X Y Z leaves tiny rounding, so 0 can come back as something like 9.3e-10 m, which looks wrong to users. Such conversions should show the height exactly as it was read. Separately, absurd source heights, beyond ±10,000 km, are currently accepted silently. They should be flagged as a point problem, like an out-of-range latitude.

Today a chain judges a point's latitude, longitude, distance from the central meridian, zones and finiteness, but never its height. A height of, say, 1e9 m on a geodetic or projected source runs through every step unremarked. I will add a HeightRange value to PointProblem and a kMaxHeight of 1e7 m. Convert marks any point from a non-geocentric source whose height is not within that bound. The check is written as not(|h| <= max) so that NaN is caught too. Geocentric sources are skipped because their third value is Z, not a height. The header comment listing what a chain judges needs the new case as well.

For the rounding, I don't want Convert itself to change, because it promises every double of the one-point engine. So the chain only reports KeepsHeight, and the programs put back the height they read. The flag starts true in the builder when neither end is geocentric and no geoid grid applies at either end, since heights above a geoid move with the model. A seven- or three-parameter step clears it unless it stays within one datum, has all parameters zero and fits no height. A plane step that fits heights clears it too. I prefer this to special-casing inside the steps because it leaves the engine's numbers untouched and keeps the decision in one place.

ConvertTypedPoint should restore c when KeepsHeight holds. The stream conversion paths probably need the same treatment and still want a look. The point-stream test should expect the typed height in that case. Tests should also pin down that a height of exactly 1e7 passes, that anything above it or NaN gets HeightRange, and that geocentric input is not judged.